When a number beyond the 32-bit range is typed into the threshold (Azimut) or level (Setlevel) box, it wraps round to some small value. 4294967426, for instance, acts as 130 and the tape decodes as usual. An oversized number should instead act as the largest threshold or level, so that every sample counts as silence.

Today every reader of the boxes does the same thing. It takes LeadingWholeNumber of the box text and casts the result straight to int32_t. That happens in Mnu_Convert_Click, ConvertSelection, Mnu_Convert6_Click, VScroll1_Change and MeasurePendingThreshold. LeadingWholeNumber probably returns a 64-bit value, so the narrowing cast keeps only the low bits. 4294967426 is 2^32 + 130 and becomes 130. I'll add one helper in the anonymous namespace that clamps the 64-bit value to the int32_t min and max before narrowing. Large negative numbers then hold at the minimum too. The three decode entry points share the same triple of 0, Setlevel and Azimut, so I'll route them through a DecodeParameters(selec, family) method on FrmMain. That keeps the clamp in one place and drops the numbers.h include from the menu file. The measuring paths call the helper directly.

The test loads a render, clicks AutoLevel and types 4294967426 into Azimut. It then triggers Mnu_Convert and checks that no "Header of" or "Spectrum data bloc." row appears, because a wrapped value of 130 would decode normally.